The benchmark's Wine session sets its own copy of the environment that Wine programs start in: prefix, home, trash location, locale, debug channels and DLL overrides. The project's scripts set the same variables in another place, so the two can drift apart. When they do, programs in the benchmark run under different conditions than they do through the scripts, and the measurement stops reflecting real use. The benchmark should take its Wine environment from the scripts' single definition, so that any change there reaches the benchmark too.

Right now the WineSession constructor resolves the folder to an absolute root, checks that a prefix directory exists, and then calls setenv by hand for WINEPREFIX, HOME, XDG_DATA_HOME, LANG, WINEDEBUG and WINEDLLOVERRIDES. Between the XDG_DATA_HOME and LANG settings it creates the home's .local/share, and after the last one it starts wineserver -p. The wine_environment function in scripts/wine_command.sh already sets these for the scripts, so I am keeping the same facts in two places. Rather than hardcoding the values a second time, I want to ask the script for them.

I'll run bash, source the script whose path comes from TOLVANE_BENCH_WINE_COMMAND, call wine_environment with the root, and print each entry of wine_variables ended by a NUL. The script path and the root go in as $0 and $1 rather than being spliced into the command string, so quoting stays simple. NUL terminators keep values such as WINEDLLOVERRIDES intact, with their commas, semicolons and '='. Each entry splits at its first '=' only, so any later '=' stays in the value. If Capture fails or returns nothing, or an entry has no '=', I throw, because silently running with a partial environment would skew results. Any text after the last NUL is dropped, which is fine given that every entry is terminated. The directory creation stays in the constructor, since the script only names the trash location.

The build must define TOLVANE_BENCH_WINE_COMMAND as a string literal, because the error message concatenates it. Whether the build already does that still needs a check. A test should confirm that after construction the environment holds exactly what wine_environment defines for the root, values with '=' included, and that a bad or empty output raises an error.